The device-link tests are tied to details that should be free to change: the internal link-error counter, the full wording, title, buttons and icon of the transfer-error box, the mouse pointer, and beeps. The wire bytes (SYN, ACK, NAK, wake-up, framed blocks) are also rebuilt locally instead of shared with the other tests. Meanwhile several behaviours have no tests: receiving multi-block count data, sending a command until it is acknowledged twice in a row, answering the device's from-date wake-up, and the different answer time limits. The tests should pin observable behaviour and cover these paths.

Today the file builds a gtest fixture, `LinkTest`, and hangs two parameterised suites off it. `SendCommandTest` checks the number of sends with a `count` helper, and `OnCommTest` checks the OnComm box texts and the beep. The file defines its own `SYN`, `kAck`, `kNak`, `kWake` and a `block` helper that builds `SYN + STX + content`, pads it to 34 characters and appends the last byte. Many assertions read `link.LinkErrorCount`. `expectTransferErrorReported` compares the whole German message, the OK button, the absence of an icon, the "ORVA-DS" title and the arrow pointer. That couples the tests to bookkeeping and presentation rather than to what goes over the line and whether the user is told.

The fakes are being slimmed down at the same time. `FakeScreen` no longer counts beeps, event runs or pointer history; it keeps only the current pointer. So the OnComm beep assertions cannot survive as written. I'll drop the OnComm suite here rather than rebuild it against a screen that records less. I'll also drop the `ReceiveCharacters` and missing-block tests, since the new timing test covers how long answers are waited for. The wire constants and a `framed` helper come from a shared wire header in `orva::test`. Moving the file into that namespace lets it use them unqualified. My `block` becomes "pad the content to 32 with 'F', then frame it", with ETX as the default last byte.

Instead of a fixture I'll use a plain struct, `LinkRig`, that each case constructs fresh. That lets table-driven cases live in ordinary loops with `SCOPED_TRACE`, instead of `INSTANTIATE_TEST_SUITE_P` with name lambdas. That is less ceremony, and a fresh rig per case avoids leaking replies or clock state between cases. The transfer-error check keeps what matters:
- exactly one box whose text starts with "Übertragungsfehler!",
- the status going to "Status: Fehler" and back to "Status: ",
- the port being closed.

For `SendCommand` I'll compare the whole send list to `c.sends` copies of `framed("ru")`. That is stronger than counting matches, because stray sends now fail the test. `SendCommandTwiceInARow("rab")` gets one case: with replies ack, silence, ack, ack it must succeed after four sends. This shows that a failure between two acknowledgements restarts the pair.

The verified-block test becomes a loop over the clock block and count data. In each case the repeat copy of every block differs at byte 5, so each block draws ACK, NAK, ACK, ACK. That only passes if the failure count restarts per block. For count data the first block ends in 'x' and the second in ETB, and only the third ends in ETX, so only ETX may end reception. The expected text is `substr(2, 32)` per data block versus the 12 clock characters. I also check that nothing is left in the receive buffer and no box appeared.

Last is the time limits: 2 s for the clock pair, 3 s for count data, 4 s for the date answer. I'll use the clock's `onAdvance` hook to feed the first copy once the delay has passed since the start. The cases sit on either side of each limit: 1.9/2.1, 2.5/3.1 and 3.5/4.1. Past the limit, the block and data cases must report `Failed` and the date case `DateNotHeld`. For the block cases the repeat copy and closing characters are queued as replies so they follow the ACK at once. The bad-header test keeps its two NAKs and the report, and the silent wake-up test keeps its three one-second-spaced wake-ups.